When a large batch of query points is evaluated, each block of points is read, and its results written, wherever the input and output arrays hold them, and these are usually out of cache. The core stalls on those accesses. Large batches should run faster without changing any results.

drive_points walks the finite points in blocks taken through st.order. For each block it copies x and y out of the strided pts view into blk, then calls scene.evaluate, then calls scene.finish for each point. Because the order is a permutation, the input rows and the output slots (value, gradient, owner, nearest) are scattered. On a big chunk none of them are cached, so every block pays full memory latency. I want to prefetch the next block's inputs and outputs while evaluate works on the current one. The next block runs from end to min(end + block_size, finite), so the last block fetches nothing. I need the view to hand out a raw element address, which means adding address(i, j) to the 2-D strided_view. Each output array is optional, so I prefetch only those that are non-null, and I use the write hint for outputs. Prefetching only inputs or only outputs seems to help little, so I do both. Prefetching never faults and cannot change results. A test should confirm that the outputs still match across chunk sizes and that a chunk which is not a multiple of the block size is handled.